When a remote agency is out of reach or its password is wrong, opening a table shows the open-error message and then ends the whole program, so work in other windows is lost. I want the failure shown as a notice and reported, with the program kept running.

Today FileManager::physicalOpen notes kOpenError and calls fail(report). With Report::Show, that reaches the message's level from the table. Message 26 is level 3 there, so the user sees it and then the program ends. For a local table that may be fine. For a remote driver, an unreachable agency or a bad credential is an ordinary failure. I don't want to lower the level in the message table, because local opens use the same message and should keep their behaviour. I also don't want to special-case the levels in OnError. Instead I'm adding ErrorManager::Notify(id). It notes the runtime error, selects the message, and goes through OnNotify. The result is the same text, shown with the information icon and OK only, with no "Press OK" ending line, and the return value is Level::Reported.

physicalOpen calls it only when the report is Show and the driver is Remote, after NoteFile(TableName()) so the text names the table. There are two tests. The first checks that Notify(26) returns Reported with the title "Error de Acceso" and the Information icon. The second is a thread test using an unreachable IPDOWNER. It checks that the program-end handler never fires, that the shown text starts with the open-error sentence and never includes the password, and that Opened() stays 0.